The capture generator cannot produce a capture that exercises the receiver's deciphering. Packets it marks as enciphered carry random bytes, and pairing and name packets turn up at random, so nothing in its output can actually be deciphered. I want an optional mode in which a chosen share of the sensors, no more than the receiver can store, really encipher their packets under keys of their own. Each of these sensors should pair and name itself in a believable order. The tool should also be able to write a matching clear capture so the receiver's output can be checked against it. Default output must stay unchanged.

Right now every record rolls one number to pick its packet type. About one sensor in six is flagged `enciphered` by `rng.Below(6) == 0`, and for those sensors a roll below 900 negates the type. Rolls from 985 up give a pairing packet (type 0), rolls from 990 up give a name packet (type 4), and rolls from 996 up give an unused type. Every payload outside types 1 to 3 is filled with `rng.Below(256)` bytes. So an "enciphered" packet has no key behind it. A pairing packet can come after the ciphertext it should unlock, or never come at all. A receiver that deciphers has nothing real to work on.

What I need is a capture a real receiver would hear. Some sensors encipher sensor packets with AES-128 under a 16-byte key of their own. Each sends one to three enciphered packets first, which the receiver cannot read yet. Then it sends a pairing packet carrying the last round key, the key the receiver stores, then a name packet, and from then on enciphered packets only. The generator knows the clear values, so it is the place to write a clear twin at the same time: the same records, with every enciphered packet shown as its positive type and clear payload.

The default output must not shift by a byte. So I move the existing type roll and payload code into a `MakePacket` that draws from the RNG in the same order. The sensor-value filling goes into a shared `PutSensorValues`. Cipher mode gets its own `MakeCipherPacket`, and `PrepareCipherFleet` runs only after the fleet is built, so the draws that build the fleet stay the same. In cipher mode the first `count` sensors encipher, replacing the random flag. I get the stored key by enciphering a zero block with `aes_encrypt_128`, which leaves the last round key in its last argument. I copy the twin packet before enciphering, so the twin and the capture differ only in type sign and payload.

Several edge cases need care. The count is rounded up, so any nonzero percent gives at least one sensor. A percent over 100, or a count over the 20 store slots, is refused, and 0 stays allowed. Asking for a twin without cipher mode is an error. If the twin file cannot be created, the main output is closed before exiting. `beforePairing` counts down only on enciphered sensor packets, so an unused-type packet before pairing does not use up the wait. The names include a non-ASCII byte and a "#" so the receiver's replacement of such characters gets exercised. `strncpy` pads short names with zeros.

Writing needs a helper that tolerates a missing twin stream and clears its block, so both blocks are flushed at the same points. The twin stream is closed at the end, and its failure counts as a write failure. The usage line and header comment need the new options. This file now includes the AES header, so the build probably has to link the AES unit into the generator, and that still needs a look. The receiver will switch between keys from packet to packet, and the AES test for recent-key schedules covers that.

Tests should pin down four things. Default output for a given seed must be unchanged. For every negative-type record, deciphering with that sensor's stored key must give the twin's payload. Outside enciphered packets the twin must equal the capture. Each enciphering sensor must send its packets in the order enciphered, pairing, name, enciphered. How the receiver treats the packets that come before pairing still needs checking before I compare its output to the twin.